The palette code names things inconsistently. Some helpers are written all in lower case (nearestterrain, indexcolour, terraincolour, cellof, channelspan, nearerthroughout, towardriver), while the rest of the codebase uses camelCase. Some names are terse and unclear: a free function far, a result field far, and a match field distance2. Callers and tests have to remember which style each name uses, and far reads poorly as both a predicate and a count. I want these names made consistent and self-explanatory, with no change in behaviour.

In this file, keepsOwn checks match.distance2 == 0 and calls far(match). The settling loop scores neighbours with distance2(colour, indexcolour(terrain)). The first pass calls nearestterrain on each new run of colour. The final pass adds far(own) into result.far. Everything works, but the names mix lower-case runs with camelCase. Having a predicate far and a counter far next to each other makes a line like result.far += far(own) hard to read.

I'll rename these to match the camelCase used elsewhere: nearestTerrain, indexColour, terrainColour, distanceSquared. The field becomes distanceSquared, the predicate becomes isFar, and the count on PictureTerrains becomes farPixels. That gives the bool and the tally different names and says what the count measures. The file-local helpers in the colour-matching code (cellOf, channelSpan, nearerThroughout) and towardRiver in the terrain colours follow the same pattern. While I'm here, the include order in this file becomes alphabetical, with format/map_layout.h ahead of palette/colour_match.h. One rename pushes the apart() check past the line length, so that line wraps.

This is purely mechanical, so the risk is a missed caller. Every use of the old names has to move in the same change: the match struct and its headers, the colour tables, and the tests that call indexcolour, nearestterrain and far and read terrains.far. Other callers of these names probably exist and need a search. No test should change its meaning. The existing neighbour-terrain and painted-survey tests, moved to the new names, still pin the values (three far pixels, zero near blends) and show nothing changed beyond the spelling.